Several HTTP client test files each build their own recording client: a THttpCli with hand-written callbacks that collect the body, traces or TLS sessions. These copies drift apart. The tests should share one recording client so that each test reads the same way and a fix lands in one place.

Right now the HttpHostile test sets up a bare THttpCli, attaches an OnDocData lambda that appends into a local QByteArray, and calls httpOutcome directly. HttpAbortOver does the same thing. Meanwhile a LoggedClient struct sits in an anonymous namespace in one test file, and the https tests have a separate HttpsClient that records traces, sessions and body on its own. I want one LoggedClient in the shared test header, next to raised, that also records sessions through OnSessionConnected. Then HttpsClient can just inherit from it and only set CaFile and Timeout. The header needs net/WSocket.h and QStringList for that.

In this test, the THttpCli settings go through client.http. The outcome comes from client.run, and the body check reads client.body. LoggedClient appends with int(len) where the old lambda passed len directly. That probably makes no difference for these small bodies. The assertions stay the same: the outcome prefix or empty string, RequestError compared with httperrNoError, and the exact body. So the test still pins down that only a complete response counts as a success, over both http and https.